On 32-bit builds, box parsing passes 64-bit file offsets and lengths directly to `Bytes::subspan`, which takes `size_t` arguments. The narrowing is implicit, so compilers warn and the intent is unclear. The tool should build cleanly and stay correct on 32-bit targets as well as 64-bit ones.

Offsets in the box walker are `std::uint64_t` because files can exceed 4 GiB. Every place that slices the buffer calls `file.subspan` with such 64-bit values, as in `file.subspan(payload_start, box_end - payload_start)`, or indexes with such a value, and each one narrows silently. These call sites are in `walk`, `dump_container`, `dump_contents`, `payload_of`, `key_label`, `key_entries` and `dump_keys`. The narrowing is harmless only because the caller has already checked the range with `fits` or a `box_end > file.size()` test, so the numbers are at most `bytes.size()`. I'd rather state that once than scatter bare casts across the dumper.

I'm adding two small inline helpers in the header next to `BoxHeader`. `bytes_at` takes a position and a count and returns the subspan. `byte_at` returns a single byte. Both cast to `size_t` explicitly, and a comment records the precondition that the range has already been checked to fit. I considered changing `Bytes` or clamping inside the helpers, but that would hide a real bounds bug rather than rely on the existing checks. Every subspan call site has to move to `bytes_at`. Any single-byte indexing with 64-bit positions probably should use `byte_at`, though which call sites those are still needs a look. A test should confirm that slicing a nested `meta` or key payload returns identical bytes, ideally in a 32-bit build.